Reading a file that should be regular is done in two steps today: one check by path, then a separate open by the same path. If something else takes the file's place in between, such as a FIFO, the read can block indefinitely or read something that is not a regular file. Copying a file has the same gap, because it takes the permission bits from a second lookup by path. Reads and copies should refuse anything that is not a regular file at the moment it is actually read, and should never hang. A copy should carry the mode of exactly the file whose bytes it copied.

At present `readRegularFile` calls `checkRegularFile(path)` and then opens the path again with `QFile`. Opening a FIFO for reading blocks until a writer appears. So a FIFO swapped in after the check can stall the caller. `copyFileAtomically` makes this worse. It reads through `readRegularFile` and then runs a separate `::stat` on the source to get the mode. That lookup can describe a different file than the one whose bytes were read, and a stat that fails there is reported as "not found".

The root cause is that the checks and the reads go by name. I want one descriptor to carry all of them. I'll open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO open returns at once instead of waiting. Then I'll `fstat` that descriptor and require `S_ISREG`. If it passes, I hand the descriptor to `QFile` with `AutoCloseHandle` and read it. The permission bits come from the same `fstat`, through an optional out parameter that defaults to null so existing callers stay as they are. `copyFileAtomically` then just passes those bits to `writeFileAtomically` and drops its own stat.

I could have kept the check-then-open shape and only added `O_NONBLOCK`. That would still read whatever sits at the path after the check, and the copy's mode would still come from a second lookup. For error messages I still want the wording of `checkRegularFile`. So on any failure (open fails, `fstat` fails, or the file is not regular) I close the descriptor if I have one and ask `checkRegularFile`. If it now reports a problem, I return that. If the path looks fine again by then, I return a plain read failure. It uses the saved open `errno`, or `EINVAL` when the open worked but the descriptor was wrong. I save `errno` right after `open`, before `fstat` or `close` can change it. Leaving `O_NONBLOCK` set on a regular file should be harmless for the read. The path itself may still be a link the user named, which matches what the header promises.

Separately, the public `walkTree` signature drops the leave callback. The `LeaveDirectory` type moves into the anonymous namespace, and `walkTree` passes an empty callback to `walkDirectory`. The header comment now says `removeTree` walks the same way, with a visit after each directory's content too. I need to confirm that no caller passes a leave callback to `walkTree`, and that whatever `removeTree` uses still reaches `walkDirectory` with its own. The header's declarations and comments have to change to match.

Tests should pin down several things. A FIFO at the path must give a failure promptly rather than hang. A directory or a missing path must still fail with the `checkRegularFile` message. A regular file must return its bytes, and the mode when asked. `copyFileAtomically` must give the target the source's permission bits. A build check should also confirm that nothing still passes a third argument to `walkTree`.